The planets run test that steps through all seven planet scenes on the running menu fails on busy machines when built with the sanitizers. It needs more than a thousand frames, and the run is cut off before it can finish. The test should get enough time to complete under load, and a run that truly hangs should still be stopped rather than blocking the suite.

Right now the test builds an input script, then calls program.Run with an environment string (x11 video, dummy audio, leaks off, the virtual display) and the arguments for the script and --quit-after-frames 1160, and expects 0. Run probably wraps the binary in a fixed time limit of about two minutes. Seven scenes over 1160 frames under ASan on a loaded machine take longer than that, so the run is killed and the test fails even though nothing is wrong. I only need a longer limit for this one test, and raising the default inside Run would loosen it for every other test. So here I build the command myself: cd into program.Folder(), wrap ./lumbrix in timeout 600 with env and the same variables and arguments, and send stdout and stderr to out.txt and err.txt. I'm assuming those are the files program.Err() reads, which I still need to check. Otherwise failure messages lose the program's stderr.

std::system returns a wait status, so I need <sys/wait.h> and <cstdlib>. I first assert WIFEXITED and then WEXITSTATUS equal to 0. If timeout kills the child, it exits with a nonzero code, and that still fails the test. The comment explains why ten minutes was chosen. The screenshot checks after the run stay the same.